EventLog currently takes the whole shared Context, even though it only needs the clock, the settings, the process state, the logs directory and the error sink. That makes it hard to build in isolation or test with fakes. It should depend only on what it actually uses.

Today EventLog holds a Context& and reaches through it for everything. It reads settings for the LOGINONLY, LOGDETAIL and WRITELOG checks and reads state.WindowOpen for the log window. It calls Now() for timestamps and the daily file name, uses errors for Trap around the write, and calls Path("logs") to find the directory. The header only forward-declares Context, but the source pulls in core/context.h, so a test has to build a full Context just to check one line. I'll have the constructor take a Clock, Settings, ProcessState, ErrorSink and the logs directory as a plain string, and store them as members. A string directory stays simple and lets a test point at a temp folder. The alternative is passing Context but narrowing its use, which hides the real dependencies and keeps the coupling.

Behaviour must not change. The mkdir still happens when the first line opens a file, and the midnight switch still fires on the next written line. Storing references means the owners have to outlive the log, so whoever builds EventLog needs a look. The same cleanup is happening in SupportReport and PublishLeases. A test should pin down the level filtering, the 150-line buffer cap (kLogLines), the file appearing under the given directory, and a day change rolling to a new file.